When the explorer list is filtered by a size criterion such as "WizardFileSize>=2", a listed file whose size changes on disk is not judged again. A file that shrinks below the bound should leave the list, and one that grows past it should join. This should hold both for one folder and for a multi-folder listing left on its last folder. Without it the list shows files that no longer match the criteria the user chose.

Today a change notification for a file that is already listed probably just refreshes its row. The filter is applied when a new name appears, not when an existing file's size changes. So under a size criterion, a big.jpg that shrinks to 1K stays listed, and a small.jpg that grows to 4K stays hidden. A modification to a watched file should go through the same admission check a newly created file gets. If it now fails, the row is dropped. If it now passes and was not listed, it is added. I want this to reuse the existing path that judges new files rather than adding a separate size check. That way name, mask and size criteria all stay consistent. It also has to work when the criteria come from a multi-folder listing and not only from SetWizardFilters on a single directory. In that case the listing's criteria must still be in force for the watched last folder. The wizard window tests probably need a look too, so that opening another folder drops the criteria again.

The test should cover both modes: SetDirectory on one folder, and IterateFolders waited out until it is no longer iterating. Each starts with big.jpg at 3K and small.jpg at 1K under "WizardFileSize>=2". It asserts that only big.jpg is listed and that WatchCount is 1. It then uses truncate to shrink big.jpg to 1K and grow small.jpg to 4K, and waits until only small.jpg remains.